The test helpers start background programs in two places, each with its own copy of the same spawning code. TestNetwork::StartIn runs a program inside a host's network namespace, and the simulator starts its child. Both send output to a log file, read stdin from /dev/null, and reset signal dispositions and the signal mask. Keeping two copies invites them to drift apart, and a fix in one is easily missed in the other. I want a single shared implementation. StartIn must still put the program in its own process group, and the simulator child must not get one.

Today StartIn builds the command as ipProgram_ netns exec, then the namespace, the program and its arguments, and does everything with posix_spawn itself. It opens /dev/null as stdin and the log file as stdout, with stderr duplicated from stdout. It resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their default handlers, clears the mask, and sets POSIX_SPAWN_SETPGROUP so that Stop reaches the program's children too. Simulator::StartChild carries almost the same block, but without the process group. The copies already differ slightly. StartIn opens the log with O_APPEND as well as O_TRUNC. The simulator uses only O_TRUNC, which matches what we want since the log is written fresh each time.

I will put one function next to RunProcess in the shared process code. It takes the command vector, the log path and a flag for the own process group, and returns the pid. I choose a flag rather than always creating a group because the simulator never asked for one. The simulator should probably keep its default of no group, so it calls without the flag. The function uses argv[0] as the path for posix_spawn. That is still ipProgram_ for StartIn and the program path for the simulator, so nothing changes about which file runs. Errors come back as std::runtime_error. The simulator catches that and rethrows it as its own SimulatorError. StartIn lets it propagate.

Some details change in the process. The shared function still needs the environ declaration and <cstring> in its own file. In this file, the spawn.h include and the extern environ go away. The error text changes too. It now names command.front(), which is the ip program, rather than the program and the namespace, so failures in StartIn say less than before. I accept that for now. Dropping O_APPEND is harmless together with O_TRUNC.

A test should check four things. A program started through StartIn lands in its own group, so Stop kills its children. The simulator child stays in our group. The log captures both stdout and stderr and is truncated on a fresh start. A missing executable raises an error naming it.